The tests depend on what VekClass keeps in its public members, such as a fresh instance's empty fields and whether its connection and recordset exist yet. Any internal rework breaks them even when nothing visible changes. The tests should check observable behaviour, not member layout.

Right now `Members.ANewInstanceStartsEmpty` builds a `VekClass` and asserts on its internals. It expects `a`, `str` and `SN_` to be empty, `DateSN` to be 0 and `Remarks_` to be "". It expects `Con` not to be created yet. It also pins a quirk: calling `Rs->State()` creates `Rs` on first use, so the test then expects `Rs.created()` to be true. None of this is something a caller of the database helpers relies on. It only records how the class stores its state, so renaming or reorganising those members would fail the test with no change in behaviour. I could rewrite the test against some new accessor, but that would pin the same details under another name. Dropping it is cleaner. The `Connectx` test in this file stays as it is.

The same problem shows up in the other test files, where assertions read `vek.str` or `vek.Con->State()` next to the real checks. I'll remove the ones that only echo internal state and fold near-duplicate tests together. Some connection-state checks stay where they describe a behaviour worth noticing, for example that a failed `Executex` leaves `Con` open. What the suite should keep pinning is the observable effect: which tables and columns exist, the values returned, and the messages shown.